The gateway-section parser reads poorly in a few places. A small helper named `present` only forwards to `member` under another name, so readers stop to check whether it filters anything. The comment on the minimum beacon period claims something about forwarder throughput that nothing here backs up. The `+ 1` passed with the module gateway id is unexplained. A few log calls run far past the usual line length. I want these tidied so the parser says plainly what it does, with no change in what it accepts, stores or logs.

Today `parse_gateway_conf` reads each optional numeric key through `present(obj, key)`, which returns `member(object, key)` and nothing else. The comment above it explains the real rule. A key counts when it exists with any type, and `num` turns a non-number into 0. That rule lives in `num` and in the `if (const Json* v = ...)` pattern, not in `present`. So the wrapper adds a name without adding meaning. A reader who sees `present` next to `member` elsewhere will probably assume the two differ and go looking for the difference.

I will drop the wrapper and call `member` directly at every site: `port`, the keep-alive, stat, push time-out, auto-quit, LED and beacon keys, and the `u32` and `u8` lambdas. I will move the explanation onto `num`, where the zero-for-non-number behaviour actually happens. I considered keeping `present` and giving it a stricter meaning, such as requiring a number. That would change which configurations log and store values, and this is meant as a tidy-up. Since the alias carries no logic, deleting it is the honest option.

The comment on `kMinBeaconPeriod` says it is the shortest period "the forwarder can keep up with". The code does not measure or enforce that. What it does is refuse a `beacon_period` with `period > 0 && period < kMinBeaconPeriod` before storing it, while 0 turns beacons off. The comment should describe that: the constant is the shortest period accepted, it matches what the refusal tells the user, and 0 disables beacons. The value 6 and the check stay as they are.

In `database_gateway_id`, the id buffer is terminated at its last byte. `hex_value` then gets `sizeof id.gateway_id + 1` and `true`. The `+ 1` looks like an off-by-one at first sight. Its likely purpose is to leave room for a "0x" prefix ahead of the sixteen hex digits, with the flag probably allowing that prefix. I will add a one-line comment saying so rather than touch the arithmetic. Whether the buffer is exactly seventeen bytes is worth confirming against the module-id type before I word it more precisely.

The three `forward_flag` calls for CRC valid, error and disabled get their format strings wrapped onto a second line. The strings themselves stay byte for byte the same, so log output is unchanged. Long lines in the board parser and the filter-entry accessors are being shortened too, the board parser's by reading the room temperature into a local `room` first. Any other callers of `present`, if one was ever shared outside this function, still need a search before removal. If it turns up elsewhere, those calls switch to `member` as well.

Because nothing should behave differently, the tests should confirm existing behaviour rather than add new behaviour. An absent key must leave the default from `make_defaults` in place and log nothing for that key. A key given as a string or boolean must be stored and logged as 0, for a port, `stat_interval` and a beacon field. `push_timeout_ms` must round-trip through the half-time-out field in microseconds. A `beacon_period` from 1 to 5 must be refused and not stored, while 0 and 6 are accepted. The CRC forwarding log lines should match their previous text exactly.